Some class names in the UI code lack the T prefix that most types carry, such as TGridView, TDialog and TGrid. Examples are Program, Platform, the grid view's delegate, and the scanner and label helpers. Method names like error and show on the messages object also follow a different style. The naming should be made consistent across the codebase so the code reads uniformly and new code has one pattern to follow.

In this file, TGridView's constructor takes a const Program& and stores it in m_program. It installs an anonymous-namespace Grid_Delegate, which edits drop-down columns with a combo box, limits text lengths and colours faulty cells. Everything around it already uses the T prefix: TGridView, TGrid, TDialog. So Program and Grid_Delegate are the odd ones out. The rename is project-wide. Program becomes TProgram and Platform becomes TPlatform. The messages methods become Error and Show, and ua's scanner becomes TUA_Scanner with capitalised Progress, Finished, Start and Variables.

Here the work is mechanical. I rename the delegate to TGrid_Delegate at its definition and where it is created, and change the constructor parameter to const TProgram&. The header's forward declaration and the m_program member have to change in step. The delegate's behaviour stays as it is. No test needs new assertions; the point is that the whole project compiles and the existing grid tests still pass. After that I still need to search for any remaining uses of the old names.